Adding a large batch of files to the task list is slow, because each file is examined one after another before its row appears. The examining should run on several threads at once. The rows must still appear in the add's order, with the last chosen file first. Pressing 取消 on the progress dialog partway through must also end cleanly. The rows already added should be the leading part of that order, each appearing once, and no file handle or worker thread should be left open afterwards. Large adds matter to users, and a cancel that leaks or scrambles rows is worse than a slow add.

Today the per-file add works through one file at a time using the form's own state. It loads the file with the shared FAVProbe and writes FParams. It reads both combo box indices and the selection before the output callback, and inside it reads the current profile via SelectedProfile(), then builds the job row. So examining and adding a row are a single GUI-thread step. Simply calling that step from worker threads is not possible: it touches widgets, the shared prober and FParams.

My plan is to split the work. An examination step takes everything it needs as arguments: its own prober, a task-list link, the profile, the selection and the target. These are captured once on the GUI thread before the add begins. The step returns a plain result holding the failure reason, the info text, the duration, the size and the built job. Several threads can run that step at once. The GUI side then takes the results strictly in the order of the files and turns each into a row and log lines. The order is the one that puts the last chosen file on top. Logging probably needs care too. Thousands of appended lines laid out in a closed log panel would eat much of the gain, so pending lines should be trimmed to what the panel keeps and only laid out when it is visible.

The awkward case is cancel. The workers can be many files ahead of the rows. When the progress dialog is cancelled, results that are examined but not yet placed must be dropped rather than added out of turn. Every prober must be closed, and every thread joined, before the add returns. A file whose examining fails still has to keep its place in the ordering, so that later results are not held back.

The existing many-files test should also check that the input column, read bottom-up, matches the chosen order. A new test should hard-link one small file 3000 times and have a timer press cancel as soon as the QProgressDialog becomes visible. It should then check three things. At least one row is added, and fewer than all of them. The inputs are exactly the first part of the add's order. The counts of open files and settled threads return to their starting values.